A single parsed object can grow without bound while it is being read. For example, a dictionary with hundreds of thousands of keys in a file of a few megabytes builds fully before any memory limit applies. Such values should trip the configured memory limit while they grow, with an error naming the object, instead of allocating first.

Today `Parser` holds only the data and a position. `Parser::value()` pushes items into arrays and dictionaries on its stack with no accounting, so a large dictionary or array is fully allocated before anything can object. The fix is to give the parser an optional pointer to the `WorkBudget`, forward-declared in the header, and default it to null so that callers without a budget keep their behaviour. Inside `value()` I keep a running estimate of the bytes being built: each item costs its object size plus its text, and each dictionary key costs a string plus its text. Once the estimate passes a checkpoint, I ask the budget whether that much would still fit, using a non-charging check rather than `chargeMemory`. This way a transient value is never recorded as held. Checking only every megabyte keeps the cost off small objects.

Every `Parser` that `StructureReader` constructs must pass `&budget_`. That includes the reassignment inside `readTable` and the object-stream parser, because otherwise one path escapes the check. The test should take a dictionary of 200,000 keys and run it under two limits. At 8 MiB it must fail with the memory-limit code, and the message must name "an object of the file". At 1 GiB it must resolve, and `/V` must read 7.